On machines with AVX2 but no AVX-512 IFMA, both two-word level kernels, normal and wide, run only the portable code. For moduli above one word this leaves the vector unit unused. The header says so plainly: AVX2 has no 52-bit multiplier, so it gets the portable kernel. Many of the machines that run the sieve are AVX2-only, so the two-word range is slow for them.

I want AVX2 versions of both kernels that cover every modulus in the 128-bit range. Their hits and roots, including the wide storing order, must match the portable kernels exactly.

Today `NormalSieveArray128_SSE2` and `WideSieveArray128_SSE` have two choices. For p < 2^102 they pick the AVX-512 IFMA file, which keeps two 52-bit limbs with R = 2^104. Otherwise they fall back to the portable two-word code. AVX2 only offers a 32×32→64 lane multiply, probably `vpmuludq`. That is why the IFMA limb layout cannot be reused on it.

My plan is a separate file with its own representation: four 24-bit limbs per value, four lanes per vector, Montgomery R = 2^96. The 24-bit limbs leave the 64-bit products enough spare bits to sum several partial products without carrying at every step.

The bound I rely on is the lazy one. Inputs are kept below 2p rather than fully reduced. Then (x·y + M·p)/R is below 2p exactly while p < R/4 = 2^94. That is why the limit constant `kAvx2TwoWordLimit` is 1 << 94, and the header comment needs to say it covers every p of the range. The raw entry points still return false for p at or above the limit, so the callers fall back to the portable kernel rather than trusting that guarantee blindly.

I considered generalising the IFMA file behind a template instead. The arithmetic differs too much for that: limb count, limb width, carry handling and R all change. So the new file gets its own namespace, `kernels::avx2_128`, with the same raw signatures as the IFMA namespace.

The shared part lives in the dispatch code:
- The wide walk's setup converts the step into Montgomery form. `ToMontgomery104` becomes `ToMontgomery` with a bit-count argument, so the same function gives S·2^96 for AVX2.
- The wide wrapper becomes a template over the raw function, the segment count, R's bits and the top bound. The IFMA and AVX2 walks then share the range check, which uses 2^52 < p < top, n ≥ 32 and bMax ≥ 0, plus the portable fallback and the `SseOrders` tables.
- `SseOrders` and the helpers have to compile when either AVX2 or AVX-512 kernels are built, not only AVX-512.
- A new `NormalAvx2_128` wrapper returns early on n == 0. It sizes scratch to 16·((n+4)/4) words, which allows for a padded final vector, and falls back if the raw call declines.

The edge cases I have to get right:
- The tail, when n is not a multiple of four. Padded lanes must never produce hits past n.
- Moduli at the word seam, 2^64.
- Moduli near the top of the range, where the 2p lazy headroom is tightest.
- For the wide walk, starts right at its window edges: 0, 1, bMax, bMax+1 and the mirrored values near p. Off-by-one comparisons would hide there.

The tests have to exercise the AVX2 file directly, not through dispatch, because a machine with AVX-512 would otherwise never run it.
- For the normal kernel, run every prefix length of the bases, so each count of vectors and of lanes in the last vector appears. Assert that the kernel runs exactly when p < kAvx2TwoWordLimit, and that its hits equal the GMP-derived hits below n.
- The test centres should add 2^62 and, where the range reaches it, 2^80, so that a modulus well above one word is covered.
- For the wide walk, plant edge starts among random values and check roots, counts and storing order against the reference.

Benchmark captures for AVX2 at 1e20 and 2^64 alongside the IFMA ones will show whether the new file is worth it.